While a shred runs from the window, the main window ignores close requests without saying anything, so the user cannot tell why the close box does nothing. There is also no way to stop the run and quit in one step. Wanted: a close request during a run asks whether to abort it and close. No lets the run go on. Yes stops it and closes the window once the run has wound down. The log also stays grey on grey for the whole run, and the Abort dialog should show which file and pass are in progress and how much time is left.

Today BeginRun disables the frame and installs CCloseRefusal, an event filter that ignores every Close event and swallows it. The guard itself is right. A close that got through would hide the window, make the application quit, close the Abort dialog and so stop the run, and leave the process running with no window. But the refusal gives no feedback and offers no way out. Disabling the frame also greys out the output list, which is the user's only view of what is happening during a run.

I will keep the filter and let it ask. It still ignores the event. It then shows a Yes/No question through CMessageBox, and the text goes in a public kCloseQuestion constant so a test can compare against it. The box has to be parented to the Abort dialog, not the frame, because the frame and everything it owns are disabled. If the answer is Yes, I set m_abortDlg.m_bAborted. That stops the run exactly as Cancel does, so the file being overwritten keeps its length, and the question says so. I also record that the frame should close afterwards. I do not close from inside the filter, because the run is still unwinding and a close now would cause the very shutdown the guard exists to prevent.

There are two edge cases. A second close request can arrive while the question is still open, since the box runs its own event loop, so an m_bAsking flag makes that request a quiet refusal. After a Yes, further close requests should not ask again, so the close-after-run flag also makes them quiet. EndRun reads that flag before it removes and resets the filter. After the frame is enabled again, it posts pFrame->window()->close() with a zero-delay QTimer::singleShot on the frame, so the run's handler can write its closing lines and return first. Posting it, rather than closing straight away, keeps EndRun itself free of teardown.

For the log, I could give the list a style of its own or leave it enabled while its parent is disabled. Neither fits: the list's enabled state follows its disabled parent, and a per-widget palette is the smallest lever. In DrawLogAsEnabled I copy each colour role's Active brush into the Disabled group. First I record whether the list carried its own palette (Qt::WA_SetPalette), so that at run end I can restore that palette, or set an empty QPalette so the list inherits again instead of freezing a copy of the inherited one.

For the Abort dialog's progress, the terminal host already tracks the path, pass, position and rate. That bookkeeping moves into a shared CRunProgress with CProgressFacts. The window host feeds it from SetProgressRange, SetProgressPos, StepProgress and a new OnPassStart override, and calls Begin and End around the run. It then hands Facts(elapsed seconds) to the dialog's ShowProgress each time the log is shown, at the same kLogIntervalMs pace, starting with empty facts at BeginRun. ExpectWork passes the run estimate along for the time-left figure. The frame's callers probably need to call ExpectWork before a run, and that still needs a look.

For tests, the existing close-refusal test now has to answer No. It should check that the question text was shown and that the frame stayed visible and was not closed. A Yes case should also check that the run aborts and that the frame closes only after EndRun. Other tests that expect no message box during a run need checking, because a close request now shows one.